The drawing context can draw but has no way to read back pixels that are already on the surface. The corrosion merge needs copies of plot areas as they currently stand. It should be possible to get those pixels from a logical rectangle, with an empty result when the target keeps no pixels, such as a printer or a recording.

Dc offers only drawing and measuring. Nothing on it returns what is already on the surface, yet the plot copies for the corrosion merge need the current pixels of a logical rectangle. I'll add a virtual on Dc that returns a null QImage by default. Recording and printer contexts have no pixels, so that default already gives them the right answer. QtDc overrides it: it maps the logical rectangle through LPtoDP and clips it to the surface bounds. It returns a null image when there is no surface or when the clipped rectangle is empty, and otherwise copies that region. Clipping matters because a copy taken off the edge should be neither padded nor an error.

The test sets a window origin so the logical-to-device mapping is exercised. It fills 5..7 logically and copies 5..8, which gives a 3x3 image. The fill appears inside it and the sentinel shows at the far corner, which proves the copy reads what is actually there. The test also checks that a recording Dc returns a null image.